Saving a completed form checks the answer file for the same form and then appends it as two separate steps. Two players or processes that finish the same form at about the same time can both pass the check and both append it, leaving a duplicate. Each check also rereads the whole file. A failed append promises only that earlier records survive: stray bytes past the last record may be changed, and a file that did not exist may be left behind empty. The check and the save should act as one step across processes. A failed save should leave the file exactly as it was, or absent if it was absent. Checks should read only what is new since the last read.

Today `findSameFormInFile` scans the file under a lock and reports a match. Then `appendFormToFile` opens it again under its own lock and writes the record at the end of the last whole record, over any stray bytes, creating the file when it is missing. Between the two locks there is a gap, and a second saver of the same form can slip through it. The scan is also done from scratch every time. The failure contract is weak: the stray bytes may be overwritten, and a file made for a first record that did not fit stays as an empty file.

I want the duplicate test and the append under one exclusive lock. I also want reading to be incremental, so I am adding a mark that records device, inode and the end of the last whole record taken in. A file replaced under the same name then gets read afresh. A follower interface receives records one by one and is told to restart when the file was replaced, shortened or is gone. I take a callback, `alreadySaved`, instead of a board because the caller's own record set (`saved_` in `Game`) decides what counts as the same form. `Game::findSameForm` and `appendForm` move onto this. After a failed read nothing is appended.

The lock wrapper has to re-open the file when its name changed hands while we waited. It also has to create the file with `O_EXCL`, so it knows a failed first append can remove the file again. I also need to restore the stray bytes on failure. Tests should check three things. With a hook that widens the gap between test and append, concurrent savers produce exactly one append and the rest are refused. A full disk leaves the file byte for byte as it was. A first record that does not fit leaves no file behind.